The main window's layout is fixed. The review area under the field of view has a hard minimum height, and the comet inspector sits squeezed beside the comet grid. Users cannot resize the field of view against the review area, and the pane sizes they set are lost on the next start. The inspector should run at the window's right edge, as high as the window. The tree, field-of-view and review pane sizes should be user-adjustable and remembered across sessions. On a first start, the review area should get a sensible height.

Today BuildLayout puts the tree beside a plain widget. In that widget a QVBoxLayout stacks the field of view (stretch 1) over the review area, which has setMinimumHeight(300). ReviewPanel owns its own horizontal splitter holding the grid and the inspector. Nothing is draggable vertically, and no pane sizes are saved. I'll turn the right column into a vertical QSplitter with children not collapsible. ReviewPanel gets back a plain grid, and its inspector is placed by the window as a third pane of the outer splitter. Each splitter gets an object name, "TreeSplitter" and "ReviewSplitter". The window writes its sizes under that name in the "main" section on splitterMoved and reads them back through RestorePaneSizes. The text is written and checked by helpers for pane sizes, and the parser checks the count against panes->count().

The header needs a QSplitter forward declaration, the two store/restore methods, and PlaceReviewArea with a panesPlaced_ flag. A showEvent override matters because the splitter only knows its real height once shown. When nothing valid is stored, the first show places the review area. kTypicalGridRow = 80 estimates a 10x comet row for that placement. Restore clears panesPlaced_. Malformed or wrong-count stored text must fall back to that placement. The review panel's selection signal also goes to a new CometSelected slot, and cometImageOnView_ keeps the selected comet's image for a folder's summary. Tests should pin round-tripping of sizes, rejection of bad text and count mismatches.